A few C++ source lines in the normal-equation code (the normal sums builder, the paired-column dot loop in columnSums and the BuildFringeNormalSums signature) run past the project's column limit. The header, tests and fit code have the same problem. Lay these lines out to match the project's formatter so the tree is formatted consistently and a format check passes. Behaviour must not change at all.

In columnSums the inner loop loads four pairs (x0, x1, y0, y1) in one declaration. It then folds the four vector accumulators into d00, d01, d10 and d11 in another single long declaration. Both lines are well past the column limit. The definition of BuildFringeNormalSums also keeps its whole parameter list on one line. The cause is only that these lines are not laid out the way the formatter lays them out. In the same sweep, the header, the tests and the fitting code get the same treatment: access-specifier indent, aligned trailing comments, sorted includes and wrapped calls.

I will break each long declaration at a comma. Continuation lines align under the first declarator, and the parameters align under the opening parenthesis, the way the formatter does it. I could split the declarations into separate statements, but that changes the token structure for no gain, so I only re-wrap them. Nothing semantic changes: the same loads, the same multiply-adds and the same remainder loop over k. No new test is needed. The existing test that checks the normal sums against the plain design matrix should still pass unchanged, and it is worth a run to confirm. A formatter check over the touched files should then report nothing.